Quantising a row of activations into 32-value blocks happens the same way no matter which kernel set the processor uses. On larger batches that shared step costs time the fast sets could save. Each kernel set should quantise its own activation blocks, a faster way where the hardware allows. Every set must give byte-identical results, so the integer sums stay exact. Kernel sets also need room for an optional many-row product.

Right now the portable kernel set in this file offers only the three dot products q8_0, q5_0 and f16. Quantising activations is not part of the set, so the old test calls `assign` without naming a kernel set. I'm adding a per-block quantiser to the `DotKernels` table, and `ActivationBlocks::assign` will take the kernel set whose quantiser it uses. The portable version takes the largest magnitude over 32 values and sets scale to largest/127. If the block isn't all zeros, it multiplies each value by 127/largest; otherwise the inverse is zero. It rounds with `nearbyint`, which follows the default mode and so rounds to nearest even. It writes each group of four's offset as -16 times the group sum, plus the total sum.

I compute the inverse once and multiply, rather than dividing per value. That way the AVX2 path, with `_mm256_cvtps_epi32`, gets exactly the same bytes. Integer sums must match across sets, and the existing tests compare every set against exact sums. The new table slot for the panel product is null here, because the plain C++ set has none and callers skip it. The portable initializer needs both new slots in field order. A test should probably check that every set's quantiser gives bytes, scales, offsets and sums identical to the portable one, including all-zero blocks and exact .5 ties.